Drawing an unrotated quad at its own size, with a fractional horizontal texel offset, is slower than it should be on the AVX2 path. Such a span moves exactly one texel per pixel, yet today it still builds a vertically merged texel row in a scratch buffer and then reads it back one texel on. That store-then-reload pattern stalls the processor. This case is common (sprites and UI blitted 1:1 at subpixel positions), so it should get a direct path. The output pixels must stay identical to what the level-row shading produces now, and no texel may be read beyond what the current merging reads.

Right now LevelRow handles a span that stays on one pair of texel rows. If ds is exactly 65536 and the horizontal fraction of s0 is zero, it goes to LevelColumns. Otherwise it merges each needed texel column by fy into a scratch row with MergeColumns8, and then steps across that row. For ds == 65536 that stepping is StepMergedByOne. It does two unaligned loads, at first + i and first + i + 1, lerps them by the single fx every pixel shares, and sends the last partial group through SampleMerged8 with Coordinates8.

The trouble is the merged row itself. MergeColumns8 writes it eight texels at a time. StepMergedByOne then reads it back straight away at an offset of one texel, so each load straddles two earlier stores. The processor cannot forward a load from two stores, so every group waits for the stores to retire. For a one-texel-a-pixel span the merge also saves nothing: each column is used by exactly two neighbouring pixels, and the merge costs about as much as the fx step it feeds.

I want to handle ds == 65536 with a nonzero fraction before any merging happens, and keep no row at all. For each group of eight pixels I load columns i .. i+7 and i+1 .. i+8 from both the top and bottom texel rows, which is four loads. I lerp each column pair by fy, then lerp the left and right results by fx, apply the colour op and pack. This keeps the existing rounding. In the old path the merged row's stored texel is Lerp(top, bottom, fy) packed back to bytes, and unpacking it gives the same 16-bit values as the in-register fy lerp, assuming Lerp's results already fit in eight bits. I should confirm that from Lerp's definition. If it holds, the fx step sees identical inputs and the pixels match LevelRow's. That is why ByOne8 does fy first and fx second, not the other way round.

Nesting the new branch under the existing ds == 65536 test keeps LevelColumns for the zero-fraction case, where one load per row is enough. Once the new branch exists, StepMergedByOne has no callers, so it goes away along with the ds == 65536 branch after the merge loop. The remaining paths split only on the sign of ds.

The tail needs care. I don't want the scalar-ish SampleMerged8 fallback here. I use the same eight-lane computation for the last partial group and hand it to PutLast with count - i. That reads texels up to column i + 8 of both rows, and I have to check that this is no further than the old path read. The merge step covered whole groups of eight columns from column_first, and StepMergedByOne's own loads ran to i + 8, so the bound probably matches. I still need to confirm how many columns the merging covers, and that the bottom row (top + stride) was already read by the merge. The comment on the new function should state this rule about read extent so later edits keep to it.

Tests should compare LevelByOne output against the general merged-row path, or a scalar reference, for ds == 65536 at several nonzero fractions of s and t, every colour op, and counts that are multiples of eight, one under, and one over. They should also put the span right at the texture's right edge to pin down the read extent, ideally with guard memory after the texels. A performance check on 1:1 blits with subpixel x would confirm the stall is gone.